Scoring a sentence against the word-sequence model takes the model's lock once for every word, and a spell check that weighs many candidate sentences pays that cost over and over. Callers need a way to score a whole run of words for the price of a single lock acquisition.

Today WordSequenceModel has one LogProbability, which scores a single word after two history words. It takes FLock on every call, so a caller that scores a sentence has to loop and lock once per word. The sentence scorer and the context check probably do exactly that for every candidate they weigh. I am adding a span overload. It returns the summed log10 score of the words, each scored after the two words before it, with before2 and before1 as the history of the first word. The lock is taken once for the whole run.

To keep the single-word and span paths in agreement, I am moving the scoring into a private Score that assumes FLock is already held, and both public overloads will call it. Calling the locking LogProbability from inside the span version would deadlock on the non-recursive std::mutex. The history has to slide correctly across the span. An empty span should return zero. An Unknown word still contributes UnknownLogProbability. Tests should check that the span sum equals the sum of per-word calls, including when an Unknown word is in the history.